The real-input drag test still takes raw Tcl path strings for widgets and reads them off the app object directly. The app now keeps its main-window widgets as typed handles under its window. The test needs to follow so it compiles and keeps checking that drags land exactly on the file list and the output field.

Right now `centre_of` takes a `const std::string&` widget path and passes it to `winfo rootx/width/rooty/height` through `in.call`. The drag test calls it with `app.file_list` and `app.out_entry`. The application now exposes its widgets as `tk::Widget` handles inside `window`. The support helpers already read `h.app->window->file_list` and take `const tk::Widget&` in `simulate_drop`, and `ensure_input_widgets` no longer builds fallback `.test_list` or `.test_out` widgets. So the test has to point at `app.window->file_list` and `app.window->out_entry`, and `centre_of` should take a `const tk::Widget&`. I'm relying on `in.call` accepting a `tk::Widget` inside its argument list. The tests in the other file suggest it does, since `a.window->log_text` is passed directly, but the interp overloads still need a look to confirm.

I'm not converting with `.path()` at each call site, because the whole codebase is moving to widget handles. The test should keep asserting what it does now. A drag from the files handle to the list's centre has to populate `task_items` with exactly `paths`. A drag from the folder handle to the entry's centre has to set `user_set_output` and make `output_folder` equal `folder`.